When a customer steps up to the shop counter, no portrait is drawn for them, because the picture table has no entries for the counter faces. The shopkeeper and the named customers (Pip, Hob, Sir Bram, Lady Mirabel and Ada) should each get a portrait, so the counter scene shows who is being served instead of an empty frame or a missing-file fallback.

PICTURES maps each asset path the game asks for to a width, a height and a lambda that draws a placeholder image. The shop section currently ends at the level and shop-mode plates, and the adventurers' guild section comes next. Nothing covers the customer portraits, so requests for those paths have nothing to match. I plan to add one entry per face, using the paths bmp/cust/c00_0.tga, c01_0, c10_0, c11_0, c12_0 and c13_0. The numbering probably encodes a customer id plus a pose or expression index of 0. I still need to check that against the code that builds these names, because a mismatch of one digit would quietly miss.

These are single characters, so drawFigure fits better than drawPlates or drawBackdrop. I give each one a distinct ARGB tint and a name label so they can be told apart at a glance, all at 512 by 512. I still need to confirm that drawFigure's signature takes a size, a colour and a label in that order. A test should look up each of the six paths and check that it returns a 512×512 image. It should also check that no path duplicates an existing entry.